Today the application starts by showing a bare label that reads "Keystead". That is a placeholder, not a program. Launching it should open the real main window, maximized and backed by the application's state. Until that window is ready, a branded splash screen should show. The window should carry a matching icon. Error and status messages should reach the user as message boxes. The organization and application names should be set so per-user settings land in a stable place.

Right now main builds a QApplication, shows a QLabel with the text "Keystead", and enters the event loop. Nothing else is wired up. There is no main window, no application state, no message routing, and no organization or application name for QSettings to key on. To make the startup real I set the organization to "Marbleway" and the application name to "keystead" first, because anything that reads settings during construction needs those names in place. Then I create an AppState, hand it to TMain, and call showMaximized.

For the splash, the project probably has no image resource, so I draw one in code. It is a 420 by 220 pixmap with a vertical blue gradient, "Keystead" in bold, and a subtitle. The same picture, scaled to 64 by 64, becomes the window icon, so nothing extra needs to be shipped. A freshly shown splash often isn't painted before construction blocks the event loop. To avoid that, I pump processEvents in slices of up to 20 ms until a QElapsedTimer reports 100 ms. This is a small fixed delay. When the window is up, splash.finish(&window) closes the splash.

A MessageBoxSink gets installed through Messages::install before the window is built, so any message raised during construction shows as a box. The sink is a local in main, so it outlives app.exec(). Tests should not go through main. They would drive TMain directly, with the Dialogs handler and queued file names, so no modal UI blocks them. Record command wiring stays a separate concern.